Saving the alarm notifier's state and the webhook sender's undelivered queue turns the whole JSON document into indented text on the event loop before the background writer gets it. A large document costs a few milliseconds there. That serialisation should happen on the writer's thread instead.

Today BackgroundFileWriter only takes a QByteArray, so every caller serialises before handing over. AlarmNotifier::saveState and WebhookSender::save both call toJson(Indented) on the calling thread. WebhookSender even stores each payload as compact bytes and parses them back with fromJson on every save. I'll add a write overload that takes a QJsonDocument and keep a small struct per waiting path, holding either bytes or a document, with the document used when bytes is empty. The existing write and the new one both go through one private give() routine, so the counting of replaced content stays in one place. The worker converts to indented text just before the atomic write.

An empty QByteArray given through the old overload would pick up the default document instead. I'll need to check what toJson gives for an empty document and whether any caller writes empty bytes. WebhookSender should keep the QJsonObject for the file and a compact body for posting, so send takes a QJsonObject. WebhookPayload::bytes can then go, and its callers and tests move to build. Tests should pin the posted body as compact text with keys in order, distinct from the object given to send.